The page painter lays out each caption a second time when it draws a page. It rebuilds a layout font from the stored name, size and weight, then re-splits and re-measures the text. That makes the glyphs on screen or on a printer possibly differ from the glyphs the layout actually measured and placed, including fallback faces and marks. The new PDF output also needs to write exactly those glyphs. Drawing should show what the layout decided, glyph for glyph and position for position, without any reshaping at paint time.

Today PaintPage builds a vector of QFonts from every stored font through LayoutFont. For each StoredText it converts the byte caption from the character pool into a QString with LayoutString. PaintText then sets the font and pen, computes a baseline as text.Y plus TextAscent, and draws each TextPiece at its Left offset. So painting repeats the layout's own work: font selection, tab splitting and shaping all happen again. Any font fallback or shaping detail can come out differently from what the layout measured. It also repeats that work on every repaint.

The page store now keeps what the layout shaped. Each text has runs FirstRun to FirstRun + RunCount. Each run names a face, a slice of the page's Glyphs and GlyphX, and a Baseline measured from the text's top. AddRun already starts a new run wherever a glyph's baseline shifts, so a run has a single baseline. I can therefore build one QGlyphRun per stored run. Its raw font is store.Face(run.Face), the glyph indexes come from the page, and each position is (GlyphX, Baseline). I draw it with drawGlyphRun at (text.X, text.Y). The pen colour still comes from store.Font(text.Font).Colour. I considered keeping QFont drawText and feeding it the stored offsets, but that reshapes again and cannot express per-glyph positions or marks, so raw glyph runs it is. This also lets me drop LayoutText, std::string and vector from this file.

Edge cases: a text with RunCount zero should draw nothing, and the loop handles that. Glyph indexes are stored as uint16_t and widened back to quint32. The lines under the text are unchanged. I should check whether DisplayText is still needed here. I should also check how the printer path treats raw-font glyph runs, possibly by embedding outlines rather than fonts. Every caller of AddText has to pass shaped text now, and that still needs a look.

A test should store a page with a tab-split caption and a combining mark, then paint it to an image. The pixels should match drawing the layout's own glyph runs. It should also confirm that a mark lands on its own baseline, and that colour follows the stored font.